The main window controller has grown too large. It carries the toolbar's remote-setup toggle itself: connecting setup from the menu, and turning the toggle back off when the remote-setup window closes. It also acts as the address book's listener. The wanted outcome is for the toggle to live in its own unit that the window exposes. Remote-setup behaviour must stay the same, so that the controller stays manageable and the toggle can be tested on its own.

Today MainWindowController has connectSetupFromMenu() and remoteSetupWindowWillClose() as its own members. The remote-setup window's windowWillClose signal connects straight to the latter. The controller also privately inherits AddressBook::Listener and passes itself to setListener. I want the toggle logic in a RemoteSetupToggle object that the window owns and builds once the form loads, reached through a remoteSetupToggle() accessor. The accessor returns null before loading, like layoutMenu() and volumeControl(). Because the toggle may not exist yet, the windowWillClose connection becomes a lambda that checks remoteSetupToggle_ before forwarding. The listener role moves to a separate SiteTreeBookListener held in treeListener_. The header comment on showRemoteSetup then needs to say that closing is reported to the toggle.

The tests in this file call window_->connectSetupFromMenu() and window_->remoteSetupWindowWillClose() directly, so they switch to going through remoteSetupToggle() and include its header. Their meaning must not change. With only section rows selected, connecting setup from the menu makes no remote setups and no clients. After a remote setup with no site, the window's closing unchecks the toggle, and clicking it again works as before.